The standalone build is only a window around the plug-in's editor. It opens no audio device, routes no MIDI, forgets the chosen device between runs, and does not give the processor the shared transport. Plug-in scanning is also meant to run each file in a child process that starts this same program, but the program cannot yet act as such a child. It would build its whole UI and audio set-up instead. The standalone should be a working instrument that remembers its device, and it should also serve as a scanning child.

Right now the application class defines a small nested MainWindow, which is a DocumentWindow with a native title bar. It puts the processor's editor inside, centres itself and sends its close button to systemRequestedQuit. initialise sets the wrapper type to Standalone, creates the filter and opens that window. shutdown simply resets both. The version string is the compile-time JucePlugin_VersionString. The processor never reaches an AudioDeviceManager, so nothing plays and no MIDI arrives. The shared data object, which already owns the device manager, the settings files and the play head, is never touched.

The second need comes from scanning. A crash in a scanned plug-in must not take the host down, so each file is scanned in a child process that runs this program with a scanner command line. The app has to decide in its constructor whether it is such a child. If it is, it must not even get the shared data, because that would load the plug-in list and the settings. In that case initialise only starts the scanner worker. If no coordinator can be reached, it returns 1 and quits. shutdown stops the worker. The check also runs in juce_CreateApplication, which sets the Standalone wrapper type only for the real program, since the factory runs before the app object exists.

For audio I would rather use the shared data than JUCE's stock standalone holder, because the device manager and settings live there already. I call initAudioDevice(2, 2). It reports whether a stored set-up opened a device. When it did not, I enable every available MIDI input as a first-run default. An AudioProcessorPlayer carries the processor. It is added as the audio callback and as a callback on each enabled MIDI input. The app listens to the device manager so that a change refreshes the shared set-up and reconnects MIDI inputs that were enabled or disabled. The processor becomes the master processor and gets the shared play head.

I set the wrapper type only around createPluginFilter and reset it to Undefined afterwards. That way, plug-ins hosted later are probably not described as standalone. The filter is expected to be an InternalPlugin. If the cast fails, I assert, quit with 1 and leave ownership with the temporary so nothing leaks. The window becomes the project's own standalone window class instead of the nested one. The version comes from the processor when one exists.

Order matters at the end. shutdown writes the device state XML into the app's settings under its name while the device is still open. It then detaches the listener, the audio callback and the MIDI callbacks, suspends processing and closes the device. The destructor drops its shared-data reference first, clears the player's processor, and only then destroys the window and the processor. The comment notes that whichever of those holders goes last writes the shared files. systemRequestedQuit hides the window before quitting so it does not linger on screen.

The header needs the new members and a ChangeListener base, and the worker's start and stop functions have to exist. A test should run the program on a dummy JACK server and check that a fed tone comes back out. Another should scan good, crashing and slow fixtures through child processes and confirm that each child leaves behind no editor or device.